When a card's page is taller than its window or docked view, it opens scrolled to the bottom instead of the top. This happens whether the card is refilled into the reusable window, opened in a new window or shown docked. Readers should always start at the top of a card.

In ComposePage, the document is refilled through LoadCardPage when there is an FItem, then ApplyZoom runs and the viewport is updated. Inserting the page text probably leaves the view's text cursor at the end of the inserted content. A QTextBrowser scrolls to make its cursor visible when it is first shown, so a tall page lands at its bottom. Resetting only the scroll bar would not hold, because the first show would scroll back to the cursor. So I move the cursor to QTextCursor::Start after ApplyZoom, then also set the vertical scroll bar to 0. The scroll bar reset covers a view that is already visible and is being refilled. Both calls come after zooming, since a zoom change alters the layout and the scroll range. That needs a QScrollBar include.

The tests should shrink the main window so the page overflows. They should assert that the scroll bar maximum is positive, which proves the case is really exercised, and that its value is 0. This should hold for two cards in a row, covering the reusable window refilled, a new window, and the docked view.